The conversion rules can now be limited to certain layers, both for individual conversion and for each combination row. The INI file does not save or load those limits, so a restart loses them. The INI file should keep the layer limits the same way a settings file keeps them.

Today IniText writes the form, table, row and pen table sections, and kIniHeaders lists [Form], [Comp], [Set], [JWW], [JWW1] and [PenTable] as the section headers. The settings file side is getting a [Layers] section. Its keys are Individual= and Row1=..Row10=. WriteLayersSection writes it, and ApplyConversionKey reads it back. The INI writer does not call WriteLayersSection yet, and its header list does not know [Layers]. Because of that, a [Layers] block in the INI file would probably not start its own section when read. Its key lines would then fall into the section before it.

The simplest fix is to reuse the shared pieces instead of writing INI-only layer code. I call WriteLayersSection after WritePenTableSection, and I add kSectionLayers to kIniHeaders. Loading the INI goes through ApplyConversionKey in the INI dialect. There a bad layer value is skipped, so the scope stays as it was, and the fault is dropped. I should check that the INI reader does not call ClearStandardParts, since that is a settings-file rule. When every scope takes every layer, nothing is written, so older INI files stay byte-identical. Tests should cover a round trip of limited Individual and Row scopes through the INI file, and check that an unlimited setup emits no [Layers] header.